The Linux app is gaining a "Connect a phone" window. It shows the address a phone should open, offers a code to scan, and explains whether that address will stay stable. The Czech text table has no wording for it, so Czech users would see missing or fallback text. It needs Czech strings that match the other languages.

linuxTexts_cs() returns a key-to-string table. Right now it ends with the settings-damaged messages. The English table and the other locale tables are getting seven new keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Czech needs the same seven keys with the same meanings. The meanings are: the menu entry, which keeps its trailing ellipsis because it opens a window; the window title; how to use the address or scan the code; that a hostname address survives a restart or a network change; that a numeric address may change when the network assigns a new one; a lead-in for other addresses; and a hint for when there is no address yet.

I follow the English and Slovak wording closely, in the polite plural ("Otevřete", "připojte"). I keep the colon-separated structure used by the other languages. None of these strings has placeholders, so there is nothing to keep in sync there. A test should check that every locale table has the same key set as English, so that none of these keys falls back or comes up missing.